The main window wires the real query, play and save commands into itself, so the window layer depends on the commands layer. A test that wants to watch the window alone has to build it with the real commands and then swap them out. Whoever creates the window should choose its commands: the program's entry points pass the real ones, and tests pass their own.

Right now the MainWindow constructor takes only the service hosts and an optional parent and fills commands_ with onQueryClicked, playSelectedWork and onSaveRequested. That is why the window's source includes the commands header. I want the commands to come in through the constructor instead. The header already defines WindowCommands, so the constructor can take it as a parameter that defaults to an empty set. The window then no longer needs to know the command functions. The commands header gets a small inline helper that bundles the three real ones, and every place that builds a whole-program window passes it: the tool's main, the other small driver, the benchmark bench, the program-end test and these command tests.

The trap is the empty default. A window built the old way still compiles, but runCommand returns early when the command is empty, so clicking 查询 quietly does nothing. In this file, FewerCountsThanNamesLeaveTheMissingCellsEmpty, NegativeWorkCountAsksForNoPage and EnormousWorkCountPagesFromZeroUntilTheWindowCloses each build a window against a HandMadeService and click query. Each one has to pass the real commands explicitly, or it would watch an inert window and either fail or pass for the wrong reason. Those existing tests should go on showing the same grid contents and page requests as before. A window built with no commands should run nothing when clicked.